The plugin session's log output is written straight to stderr, so tests cannot check what the nodes' log lines look like. The log should go through the console abstraction the tools already use, so tests can capture and verify the exact text.

Today CPluginSession::ShowLog takes the entries out of the host log and formats them with LogText. It then calls fputs on the result to stderr, even when the text is empty. Because the stream is hard-wired, the test for an error logged by the nodes can only check the returned CResult, never the printed lines or their severity prefixes. I'll have ShowLog take a CConsole& and write to its error stream, and skip the write when there is nothing to say. Every caller then has to pass StandardConsole(): the nodes command here, the frame-job opener, and the exporter's Logged. This file needs the StandardConsole header for that.

The test should capture output in a kept console. The load message should come out as "host log info: Velpo Loaded". An error plus an info containing a control byte should show the escaped form. The third call should produce no output on either stream.